When the simulator window is resized, mouse clicks handled right after the resize still map through the old layout, so they hit the wrong spot on the bezel or screen. Clicks should always land correctly on the current window size, including right at startup.

Right now handle_event treats SDL_WINDOWEVENT_SIZE_CHANGED the same way as EXPOSED. It only sets need_full, so the mapping from window pixels to bezel coordinates probably stays stale until something later recomputes it. A click that comes in the same batch of events as the resize is then translated with the old geometry. I want a per-window fit value that the event handler updates immediately from e.window.data1 and data2 using host_view_fit capped at HOST_SCALE_MAX. Later events in that batch will then see the new layout. EXPOSED gets its own case that still only forces a full redraw.

I could recompute the fit lazily at render time or on each click. Doing it on the size-change event keeps the update in one place and makes ordering within a batch deterministic. w->fit also has to be set once at startup, using BEZEL_WIDTH and BEZEL_HEIGHT times w->scale after any fitting adjustment, because no size event may arrive before the first click. I still need to check that the click-mapping and render code read w->fit and that SimWindow declares it. A test should feed a resize immediately followed by a click in one batch and assert that the click maps using the new size.